When the duplicate search hashes a candidate, the file is reopened by its full path. Only the last component is refused if it is a link. If a folder on the way to a candidate is swapped for a link after collection, the search follows it. It can then hash, and report as a duplicate, a file that lies outside the folder being searched. Candidates should be opened only as regular files below the search root, without following a link anywhere along the way. Each file should be opened once, and that same file should be what gets digested.

Right now `hash_file_prefix` and `hash_file` each take a path and open it through the file-local `OpenFile` class. That class opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to refuse anything that is not `S_ISREG`. `O_NOFOLLOW` covers only the final component, so a directory link higher up the path is still followed. Each hashing stage also opens the path again, so the prefix digest and the whole-file digest could read two different files if the path is swapped in between.

The scanner is to walk below its anchor with `fs::open_beneath`, which follows no link on the way. The duplicate search should open candidates the same way, relative to its search root. I don't want the digest code to learn about roots and relative paths. It should hash an open descriptor and leave the opening to whoever owns the root. So both functions take an `int fd`, and `OpenFile` goes away along with the `sys/stat.h` include. Every `file.fd()` becomes `fd`, including the `posix_fadvise` hint that `hash_file` gives only when `expected_size` exceeds the buffer. The read loops, the one-byte-past `read_limit` and the `SizeChanged` check stay as they are. An alternative would be to pass the root fd and a relative path into the digest functions, but that still reopens per stage, and it mixes two concerns.

In the header, the comment saying both functions open only regular files no longer belongs there, and the declarations change to take `int fd`. I'll keep `HashFailure::Open`, because the caller that now opens files probably still reports an open failure through it. I'm also adding a `Changed` failure, for a file that was written to while it was read, for whichever caller detects that. The caller probably takes over the `O_NONBLOCK` and regular-file checks, so that a pipe cannot block a worker. That needs a look where the search root is implemented. Every call site in the duplicate search has to open first, keep the descriptor alive across both digests, and close it afterwards.

There are edge cases. A descriptor of -1, when a test or caller fails to open, reaches `read_at` and should come back as a failure, most likely `Read`, never as a digest. An empty file still yields the empty digest. A `limit` of 0 skips the loop.

The digest tests should keep pinning the reference digests across buffer sizes, the prefix limit, and `SizeChanged`, now through small helpers that open the path and pass the descriptor. The regular-file test moves to the search root. It should check that a link, a pipe and a directory are refused. It should also check that a file reached through a directory link, such as `sub-link/inner`, is refused, while the same file through `sub/inner` opens.